When I paste several lines into a conversation, each line goes out as its own message, even to servers that accept one message of several lines. Such pastes should arrive as a single message there, so they read as one whole, unless one of the lines is a command.

Today `ChatWidget::enterText` splits the text with `pasteLines` and passes each line to `enterLine`. Every line therefore becomes a separate message, and a paste loses its shape even on a server that supports messages of several lines. I plan to check the target tab first: the given tab, or the current one when none is given. If there is more than one line, the tab is not the status tab, its network is connected and its session says it can send multiline messages, I join the lines with a newline and hand them to the tab's `sendMessage` once. I'm checking at this point rather than inside `enterLine` because the whole paste has to be decided together. A single line starting with "/" keeps the old path for every line, so commands still run one by one. A single line or an empty paste also behaves as before.

Splitting by the server's limits probably belongs in the session. A test should pin down that one paste becomes one batch. When max-lines or max-bytes would be exceeded, it should become several batches. The echo should show as one message with its breaks.